When the extended input dialog is opened on a level's targets and closed with OK, the HCO3 target that the level brought is wiped. The dialog only shows "-" for HCO3 in targets mode, so it should hand nothing back for that column and leave the pasted HCO3 target as it was.

Right now ConversionResult and the two write-back loops in TMainFrm (ShowMacroConversion and bfill_microClick) always start at main-grid column 2. In targets mode the HCO3 cell holds "-". That "-" is written into the main grid, and the grid's end-of-edit rule empties it. So a valid HCO3 target from a level is lost even when the grower typed nothing. The fix is to hand back only the columns the dialog converts. Both the result and the write loops should start at ConversionFirstColumn(mode), and the loops should index values by c minus first. I do not want a special case that skips "-" while writing, because Result() would then still report a column the dialog never owns.

The test for the conversion form should now expect kTargets without its first entry, with the S value shifted to index 2. The pure test should expect ConversionResult in targets mode to be the NO3 to Mg list. The main-dialog tests should pin down two things: a pasted HCO3 of 2 survives in targets mode and one of 1,5 in both targets and water mode, and OK with nothing changed still leaves the earlier anion sum.